The identifier reader only works with a serial port. A 1-Wire bus reached through OWFS cannot be used, even when it is set as the reader's port in the settings. I want the identifier dialog to accept an OWFS source and deliver its keys the same way serial lines are delivered. Reopening the dialog must not report a key that is still lying on the bus as a fresh read.

Today claCitackaIdentifikatorov owns only a claComm6_9. Otvorit asks OtvoritKomunikacnyPort for a serial port and gives up when none comes back. The window title and the "reader disconnected" message read port->portname() and m_port->portname() directly. Since the opening routine can now hand back a claOwfsCitacka through an out-parameter, I let the reader hold either one. I add m_owfs and a NastavitZdrojOwfs next to NastavitPort. NastavitZdrojOwfs closes whatever was open, opens the source if it is not already open, and starts the same polling timer. The source's keys come as the serial reader's lines do, so the existing timer path handles both. A NazovCitacky helper gives one name for SpravaOStrate.

The awkward part is a key that stays on the bus. An OWFS listing keeps reporting a key for as long as it is present, so closing and reopening the dialog would deliver it again. In Zatvorit I therefore remember the source's HeldEntries and its portname in m_drzaneOwfs and m_poslednyOwfs. When the same source is reopened, I seed it with those entries before OpenPort. A different source starts fresh. Tests should use a fake OWFS bus and check three things: a key in bulk mode is created once and not again after the reload, a key of an existing identifier keeps listening, and a source that cannot open is shown.